Printing real Japan Post postcards, one card per page, goes wrong today. The postal-code digits land by their em box rather than their visible shape, so they sit off-centre in the printed boxes. Long address lines have no way to be measured, so they cannot be wrapped before they run past the card's edge. The digits should sit centred by their ink, and address text should stay within the card.

PainterSurface only knows how to draw. In printText it builds the font lazily: if m_fontDirty is set, it makes a QFont from m_fontName, sets the pixel size to m_points times 20 (one painter unit is a twip), caches m_ascent from QFontMetricsF, and draws at m_y plus that ascent. The postcard layout needs to measure text before placing it: how far a string advances, for line breaking, and where its glyph outlines fall, for centring digits. So the printer surface interface gains advance and inkBounds, both in twips for the current font. I pull the dirty-font block out into applyFont, so measuring and drawing always use the same font and ascent no matter which call comes first.

For advance, QFontMetricsF's horizontalAdvance on the device is enough. For ink I build a QPainterPath with addText at (0, m_ascent), the same offset printText draws at, and take its boundingRect. That gives the real outlines. Font metrics' tight bounds are probably coarser than this. The result is relative to the placement point, as the interface comment promises. The test surface needs a fixed model of these two calls. Tests should check that digits in Mincho and OCR-B are centred in the box geometry and that nothing prints past the edge.